The hand-off benchmark and the in-process sign-in tests get the fake browser by prepending its directory to PATH, so the real code runs it as the system URL opener. Each sign-in start then pays for a real process launch, and the opened URL has to be read back from a log file. That couples the benchmark to process timing and the host's opener. The benchmark should stay in process, take the opened URL straight from the app, and still measure the hand-off wait correctly.

Today BM_HandOffToWait puts FAKE_BROWSER_DIR at the front of PATH and points FAKE_BROWSER_LOG at a file in the world's temp directory. After each desktop_login_start it reopens that log with an ifstream and keeps the last line as the opened URL. It parses the port from that URL's query, then polls world.slot() until it matches SlotParts{false, false, true}. The in-process flow tests now install fake_browser::open as the app's url_handler and read the opened URLs from app.opened under app.mutex. The benchmark should follow them. The browser tests' shared setup probably installs the handler, but I need to check that the World helper does, since this benchmark does not install it itself.

So I drop the PATH and log setup, along with the <fstream> include, and read the last entry of world.app.opened under the lock. SlotParts now has a fourth field, and the tests define the waiting state as {false, false, true, true}, so the benchmark's wait condition needs that same value or it never settles. FAKE_BROWSER_ACTION stays "none", so nothing posts the hand-off and the benchmark's own exchange is the only request that counts. Calling back() on an empty opened vector would be undefined behaviour. If the start succeeds, the handler should have recorded a URL, but that is worth confirming. The flow tests already pin down the kWaiting shape the benchmark now relies on.